Storing a drawing again is slow when it holds placed meshes. Every store rewrites every reachable object in full: its row with the encoded geometry, its links, its attributes and its placement index. This happens even when nothing changed, so re-storing a parent keeps rewriting a mesh's large body. Loading is just as costly, because every object's geometry blob is read and decoded up front, even by commands that never look at it. I want unchanged objects left alone on a repeated store, and large geometry read only when it is first needed.

Today `StoreOne` walks the object graph with a `visited` list and a `path` list for cycle detection. For each object it writes the row through `EncodeGeometry`, then deletes and reinserts all non-Connection links and all attributes and attribute sets. For a `CKTA_BIE_MacroPlacement` it also rebuilds the extent through `PlanShape::Of(placement).GetExtent()`. Nothing records what was written before, so a second `Store` of the same tree costs the same as the first. `Load` selects the `geometry` column in full and decodes it at once.

The objects carry no dirty flags, and many setters would need to raise them. Instead I compare content. Before writing, I build a `ContentDigest` over everything that goes into the object's own rows: uuid text, class name, indexed sub-type (with a sentinel when there is none), colour, layer, style bytes, whether geometry exists plus the geometry itself, the number of attribute sets, and each attribute's set, number, kind, value and bytes. I keep the digest per stored id in the session. I write the object's row and attributes again only when the id is 0, no digest is known, or the digest differs. Links get their own digest over role, position and child id, because a parent's links can change without its row changing. To make the comparison and the write use the same data, I pull attribute rows out into one list and split the row write into `WriteObjectRow`. Attribute sets that have no attributes still need their own rows.

`StoreOne` then has to report whether it wrote anything for the object or for its descendants. That needs a third list, `written`, in a small walk struct. When an object is reached a second time in the same walk, the answer comes from that list. A placement's extent depends on the geometry of its macro's slide objects, so I re-index it whenever something below it was written, not only when its own row changed. I also compute the extent directly with `PlanShape::ExtentOf` rather than building a whole plan shape.

For loading, a geometry larger than 256 KiB is deferred. The select asks for `length(geometry)` and returns the blob only when it is at or under the limit. The object receives a reader through `ObjectAccess::DeferGeometry`, and `GetGeometry` runs it once. The reader must not outlive the drawing, so it holds a weak pointer to an `m_alive` token. If the drawing has closed, it throws a message naming the object id. `ReadGeometry` treats a vanished blob as damage. `Remove` deletes the row, so it first calls `GetGeometry` so the object in memory keeps its body. Removal also forgets both digests for that id.

The header says the digests are forgotten on any rollback. The rollback path still needs a look, to make sure both maps are cleared there. Otherwise a store after a rollback would skip rows that no longer exist.

Tests should cover these cases. Storing twice with no changes writes no object, link or attribute rows the second time. Changing one attribute of a slide object rewrites that object and re-indexes the placement above it. Changing only a link order rewrites links but not the row. A loaded mesh over the limit has its geometry read on first access, and accessing it after the drawing closes throws. A removed object still has its geometry. After a rollback, a store writes everything again.